Every frame is composed from nothing: the back buffer is cleared, every body is asked to draw, and the drawing primitives write pixels straight into it. When only one body's drawing has changed, the whole frame is still rebuilt. I want composition to redraw only the areas of bodies whose drawing actually changed. An unchanged frame should write no pixels and present nothing. A body that becomes hidden should have its area redrawn. The result must always match a frame composed from scratch, including where bodies overlap and when something writes to the back buffer outside composition.

Right now each primitive in this file (DrawImage, DrawPart, DrawStretch, DrawPixel, DrawLine, DrawRect and the text helper) looks up the back buffer, adds the body's absolute origin and calls a Raster function or the font renderer against `body->world->clip`. ComposeFrame memsets the whole back buffer, sets the clip to the world rect, broadcasts EDX_DRAW, and runs ProtectKeyColour over the full image. Only then does it compare and copy to the front buffer. The memcmp avoids an extra present, but all the drawing work is still done every time. Nothing keeps track of what a body drew last time.

A body cannot tell me whether its output changed; the Filler bodies in the new test just redraw whenever they get EDX_DRAW. So the only reliable signal is what the body actually asks to draw. Instead of rasterising straight away, each primitive will describe its operation and submit it to the world's composer. The composer can compare each body's list of operations with the previous frame's list. It then redraws only the rectangles that differ, and replays every body's operations inside them so that overlap order stays correct. Per-body dirty flags set by callers would be simpler but fragile: any forgotten flag leaves a stale pixel, and the comparison of recorded operations avoids that.

Each record needs enough to decide equality and to replay. That means the kind, the owning body, the clip at the time of the call, the coordinates and the colour. A text op gets its own copy of the string, because the caller's string_view will not outlive the call, plus the renderer and font height. Images are held by pointer, and their pixels can change without the pointer changing. So a copy or stretch also records the image's id and version, and a new bitmap behind the same pointer then counts as a change. I reuse the generic fields rather than adding new ones. Lines put their end point in w and h, and fills put the rect's right and bottom there. The replay side has to read them the same way. DrawImage simply forwards to DrawPart at 0,0, which applies the origin once. The early return when there is no back buffer stays, so nothing is recorded for a world without buffers.

Compose itself moves behind the composer, and ComposeFrame keeps only the suspended/bitmap guard. ProtectKeyColour needs an overload limited to a rect, so that only redrawn areas are scanned; the whole-image version forwards to it. Text is the risky part. Once a run can be redrawn with a clip that cuts through it, its pixels must match those of an uncut draw. The text renderer also has to keep its ink inside the character cell, or a glyph would leak outside the rectangle being redrawn.

There are edge cases to handle. A hidden body produces no operations, so its old area must count as changed. Raster writes into the back buffer that bypass the composer, like a direct RasterFill, must be detected, probably with a check of the back buffer against what the composer last produced, and must force a full frame. The first compose has no history and should draw everything.

The test should build three bodies, the third overlapping the second. The first compose should report the whole world rect as drawn, and a second compose with nothing changed should draw nothing and add no presents. Changing only the second body's colour should redraw exactly its rect, give the same frame as a fresh world, and leave the third body's colour on top at the overlap. Hiding the third body should redraw its rect. A stray RasterFill should cause the next compose to redraw the whole frame.